When a save fails, the steps that place files and folders only answer true or false and leave the reason in a separate shared note. That reason can be missing, overwritten by a later step, or attributed to the wrong path. Callers then have to guess what stopped the save, and the message the user sees can be wrong. Each failing step should report its own cause: an entry in the way, a missing name, or a system refusal with its path and error. Callers can then pass that cause up unchanged. The save's own failed checks also need a clear cause.

Today every step of the swap (Add, Swap, Finish, Prepare and its parts, MoveIn, LookAtPlaced, StillInPlace, Enter, Fail) returns a bool. StagingFolder::Make does the same, and UsersEntriesToCarry and StandsAt answer false too. The reason lives elsewhere. NotThere in the swap's source calls NoteEntryInTheWay or NoteSystemRefusal and then returns false, and Refused does the same for a plain error. StagingFolder::SiblingFile signals failure with an empty string and a note left behind. So the fact that a step failed and the cause of the failure travel separately, and nothing makes them match.

That split is the problem. A step can return false without noting anything. This happens when the swap's own check fails, when Fail runs on a state mismatch, or when Undo itself notes something on the way back. In those cases the caller reads either nothing or a note that belongs to a different path. I want the cause to be the return value itself. That means a SaveStop that is either empty or says in the way, refused with an error, or missing, together with the path. Every bool signature in this header changes to SaveStop. Fail takes the stop it should hand back, so putting things back still happens in one place and the cause is not lost. SiblingFile returns the stop and fills its result through an out parameter.

One alternative is to keep the bools and clear the notes at the start of each step. That still leaves a global channel, and any nested call can overwrite it. Another is to throw from every step. The layer above does throw through Require, but keeping returns at this level lets Swap and Finish decide about undoing before anything unwinds. The only place where notes still turn into stops is the layer above, in WriterStop. It covers the entry writers and the atomic writer, which only know how to note.

The awkward cases are failures that involve no system refusal at all: a CheckState mismatch, a Finish called before Swap or after the swap ended, or a new entry that no longer stands where it should. For these I am adding OwnStop. It names the stop at the journal path, or at the first target when there is no journal, so the user still gets a path. StandsAt returns an empty stop when the entry is in place. Otherwise it returns in-the-way or missing, following NotThere. Finish stays [[nodiscard]] with the new type, so a caller that drops a stop that means the save did not count gets a warning.

Alongside this, SavePlace gives way to HeldFolders everywhere the swap, StagingFolder and the free functions take it. The member references change type as well. MarkFolder now returns an error code instead of a bool, which is why MarkPreviousFolder now tests it with `!= 0`. All implementations in the source, the recovery path, the session's use of UsersEntriesOf and the tests need the same conversion. The old helpers that only noted and returned false can go. Every `if (!x.Add(...))` at a call site probably becomes a check on Stopped().

Tests should pin down the following. A target occupied by something foreign yields an in-the-way stop carrying that target's path. A vanished target yields a refused stop with ENOENT. A sibling file name that is already taken gives in-the-way and leaves `made` unusable. A failed state check gives a stop at the journal path and still puts the previous entries back. Finish called before Swap is a stop, not success. Last, a successful save leaves no stop and no stray note.